A C-like `for` loop that counts an Integer variable (for example `for (i = 0; i < n; i++)`) still pays full price on every pass. The step goes through the call statement's general execution, and the test goes through the leaf expression's general evaluation, even though both only read and write one integer slot. Counting loops are extremely common in scripts, so this overhead adds up. They should run faster and give exactly the same results as now: the same line notifications, break, continue and termination, changes the body makes to the counter, doubles, and overflow past 32 bits.

Today `TksCppForStmt::Execute` already avoids the statement-list walk when the step is a single call statement. It calls `FStepCall->Execute()`, then goes back to the test in `FTest`. That call statement already finds the variable that ++ or -- changes in place (`FSlotVar`) and its step (`FStep`) on its first run. `TksLeafExpression` also already knows when its tree is a comparison of a stored variable with a constant or variable (`FKind`, `FLeftVar`, `FOp`, `FRight`, `FRightVar`). Both facts are private, though, so the loop cannot join them. Each pass still dispatches the step and then evaluates the test as a separate expression, even though nothing runs between the step and the test.

My plan is to expose those facts read-only. `Counter()` and `CounterStep()` go on the call statement, and `CounterTest` goes on the leaf expression; `CounterTest` answers only when the left side is that same counter. After the first ordinary step, `FindCounter` decides once whether the loop qualifies. If it does, `RunCounted` keeps step, test and body in one tight loop. Because the counter was just written with Next, the test can compare Next with the bound directly, without reading the counter again. I prefer this to a generic expression-level speedup because it exploits exactly the fact that nothing runs between step and test.

Every pass has to behave as if it took the general path. The step still sends its line notice first, through `NotifyRunLine` with the call statement's unit and position, so I need a `UnitName()` accessor and a public `ExecuteCall`. Several cases must bail out to the general step, after which the loop continues at the ordinary test: a read hook on the counter, a counter no longer holding `varInteger` (the body may have stored a double), or a result outside the 32-bit range. If the bound is not a stored integer (`StoredInt` fails), the step has already run, so returning false to the general test is correct. The counter is re-read from its slot on every pass, so the body's own jumps are seen. Break and termination end the loop through `RunPass`, and `FContinueCalled` is cleared each pass.

Separately, I want to move the non-integer part of `TksAssignPlusStmt::Execute` into a noinline `ExecuteOther`, so that the integer sum doesn't carry the general path's frame. Tests should pin down each fallback with exact output. Needed cases are a body that jumps the counter, a body that turns it into a double, counting down with --, stepping from 2147483647 to 2147483648, break and continue mixed together, and a double bound such as 2.5.